The chat client's inbound signals for reactions, edits, deletions, action results, nudges, huddle updates, presence, avatar changes, group invites, contact requests, responses, lookup results and the contacts list now carry typed records instead of raw JSON objects. The event recorder used in tests still connects to them as if they sent `QJsonObject`, so it no longer fits the signals. The recorder should keep logging every one of these events as readable JSON, with the same field names as before wherever the data is the same. The call and huddle-recording families still arrive as raw JSON and should be logged unchanged.

Right now the `ChatEventRecorder` constructor wires most client signals through one `map` helper. It connects a lambda taking `const QJsonObject &` and records the object under the signal's name. Nudge and avatar changes have their own lambdas, because those signals take a JSON object plus a string. They get wrapped as `{"nudge": …, "channel_id": …}` and `{"change": …, "sender_id": …}`. The contacts list takes `QList<QJsonObject>` and goes through `describeAll`. All of this assumes the client hands out raw JSON. The client header now declares the signals with `ReactionEvent`, `MessageEditEvent`, `MessageDeleteEvent`, `MessageActionResultEvent` and the other types. The decoder now fills those structs in place of the maps it used to build.

I could turn each struct back into JSON right at its connect call, with a separate lambda every time. That is thirteen near-identical blocks. Instead I'll write one `describe` overload per record type next to the existing helpers and add a generic `typed` helper. It connects a lambda taking `const auto &` and records `describe(value)`. Overload resolution then picks the right one per signal, and the constructor stays a flat list of signal and name pairs, as it is with `map`. I qualify the call as `::describe` so lookup reaches these free overloads from inside the generic lambda. It is probably needed so that no other `describe` in scope gets in the way, but I should check that it compiles cleanly against the namespace this file sits in. `map` stays for `onSignaling`, `onCallControl`, `onHuddleRecordingState` and `onHuddleRecordDenied`, which still send `QJsonObject`. `describeAll` goes, since nothing passes a list of JSON objects any more.

For reaction, edit, delete and action result, I keep the keys the decoder used to put in its maps: `sender_id`, `channel_id`, `message_id`, `emoji`, `count`, `content`, `edited_at`, `action`, `success`, `reason`. The decoder wrote absent optionals as JSON null through `textOrNull`, so I add a local `textOrNull` over `std::optional<QString>` that yields a null `QJsonValue`. That way absent fields still show up as null keys and are not dropped. Recorded output for these families should therefore stay as it was. Contact response and lookup results follow the other pattern: optional fields are added only when present, through the existing `addIf`. Contact requests carry a `request` object, which I record as is.

Some shapes do change. A nudge becomes flat `sender_id`, `kind`, `channel_id` in place of a nested `nudge` object. An avatar change becomes `user_id`, `avatar_url`, `sender_id` in place of a nested `change`. These follow the fields the record types expose. Any test expectations that match the old nested form need a look and an update. Contacts become an array of objects with `contactEmail`, `nickname`, `contactName` and `contactAvatar`, plus `avatarUrl` only when present. I picked these names hoping they match what the server sends, but that still needs checking.

Presence has three cases. A full roster (`onlineUsers` set) records `users` as an array. A single change records `user_id` and `is_online`. If neither holds, meaning no roster and an empty `userId`, I record an empty object so the event still shows up in the log. Huddle updates record `huddle_id` as text or null, plus `users` and `user_ids` as string arrays. Group invites keep `invite` and `channel_id`, with null for a missing channel or inviter name.

Tests should pin down a few things. Each typed signal is recorded under its old name. Reaction, edit and delete events with missing optional fields record nulls and keep their keys. Presence produces the right form in each of its three cases. Contact responses and lookup results leave out absent optionals. The new flat nudge and avatar shapes are fixed. The call families should still come through byte-for-byte as the server sent them.